When a run hits a file it cannot open, read or write, or a file that is not a valid record file, the sorter gives up on everything after it. Only a check run goes on. Anyone sorting a large tree wants the option to go on past each failure (the command line offers it as -k). That run should report every failure, naming the file it concerns. It should still sort every other record file it reaches and end with its normal completion message rather than an exception. This needs test coverage for every possible file-system fault, not just a hand-picked few.

Today `Fail` commits pending work, reports, and returns TRUE only when `m_mode` is `SortMode::Check`. Outside check mode, `SortRecordFile` catches a `CFileException`, commits what came before, and rethrows it, so the whole run unwinds. I am moving that stay-or-go decision into `GoesOn()`, which holds for check mode or when keep-going is set. A file-level exception then gets reported through a new `Report` overload instead of rethrown. Setting the option through `SetKeepGoing` on the sorter, rather than adding another `SortMode`, lets it combine with the ordinary sorting mode. The shared test helper `RunCatching` gains a `keepGoing` argument that does exactly that.

The test I want reuses the fault-injection scheme: run a clean tree once to count each operation's calls, then for every operation and every call number fail just that call in a fresh tree with keep-going on. The run must not throw, its last message must be `kCompleteMessage`, and `CheckInvariants` must hold against the pristine build. The message text should contain the fault's path, except for Search, Identify and Attributes faults, which I treat as quiet. A failed search probably reports the directory rather than the exact path, and the other two may not surface a path at all; that is worth confirming. A failed search also hides whatever lies below it, so I judge files by whether the log shows an "open" of their path.

Every bad file that is reached must appear as `kBadFileMessage` plus its path, except the one the fault itself sits on. Every good record file that is reached and not named in any message must hold its sorted bytes. For non-quiet faults every good record file must be reached at all, which shows the walk truly went on. I stop at the first failing fault point to keep the output readable.